When the program runs under an NSM-style session manager, closing the window should not end it the ordinary way. A quit from the manager must not block on save questions, and song messages should not pop up boxes nobody answers. Today the window behaves as if run standalone.

Right now closeEvent asks about unsaved changes, and it refuses to close while a render runs. Message always shows a box. Under a session manager this is wrong in three ways. The user closing the window should hide it, since the manager owns the program's lifetime. When the manager ends the program, nothing may wait for an answer. While the session client loads or saves, the song's messages have to be gathered to report back rather than shown. I am putting the policy in a separate TNsmSession class and letting the window expose three hooks: a CloseHook that returns true when it took the close over, a LeaveWithoutQuestions flag, and a CollectedMessages pointer. This keeps session logic out of the window. I make TNsmSession a friend so it can reach the internals it needs.

The hook is skipped when LeaveWithoutQuestions is set, so a forced quit is not turned back into a hide. On a forced quit a running render is cancelled, and I wait a bounded time for it with events processed. Collected messages answer Ok, or Cancel when there is a choice, so nothing destructive is assumed. Tests should pin down three things: a hide when the hook returns true, a quit with no question when the flag is set, and that messages go into the vector with the right answers.